Selecting a pet in the search form fills the owner combo, a browsed list of a common name. Its first window is read from the list's start, and selecting the owner then replaces it at once. That is a wasted read and a visible jump. The first window should be read around the owner and show the owner selected.

Today BrowseList hands Populate a lambda that calls ComboListModel::Browse(source). That always reads Names from the start, one page plus one, to set the end flag. Setting the owner's text afterwards goes through match. When the name is not in the window, match asks the database and calls MoveTo, which resets the model a second time. I want BrowseList to take an optional around name, defaulting to empty so existing callers are unchanged. It passes that name to Browse. In the model, the check for whether the database holds a name and the window-reading part of MoveTo become Holds and ReadAround, so Browse can reuse them inside its own reset and MoveTo keeps its behaviour.

After Populate, when selectFirst is set and around is given, I select the exact-text entry under a QSignalBlocker so no spurious change signal fires. If around is absent from the source, findText fails and the first-entry selection stands. I should check that Populate's selectFirst behaviour does not fight this. A test should pin down three things: a held name yields a window around it with it selected, an unknown name falls back to the list's start, and the empty default behaves as before. Callers like CSearch probably need to feed the owner through m_ownerToShow when the combo is refilled.